The helper that launches xdg-open makes a second private copy of the argument string just so it can hand posix_spawnp a mutable buffer. I want that redundant copy gone so the launch path stays simple and does not carry an extra local whose only job is copying.

Right now startOpener takes the argument as a const reference. Because posix_spawnp wants an array of non-const char pointers, it copies the argument into a local named given and points the argv array at given.data(). The caller's string is never modified, so the copy exists only to get a writable buffer. If I take the parameter by value instead, the function already owns a copy. I can point the arguments array straight at argument.data(), the same way program.data() is used, and drop given. A caller that passes a temporary, such as the result of argumentFor, can probably move into the parameter and avoid a copy altogether.

The behaviour must not change. Spawn attributes, file actions and the -1 return on failure all stay as they are. Every caller still compiles, because passing a string by value accepts everything a const reference did. A test should confirm that xdg-open still receives exactly the argument string, including an empty string, and that a failed spawn still returns -1.